When a Vultr API key is entered, later vultr-cli answers can still come from runs that began before the key was written. A stale "account info" or listing can then be served after the key changes. Any vultr-cli answer read before the key change must not serve calls made after it.

VultrProvider::Authenticate takes a FileSnapshot of the config file. It then writes the pasted key into it with writeVultrYAMLKey, and runs "account info" to check the key. If the key is refused, the file gets its old content back. Read-only tool runs are now shared through marks. A shared run counts as current only if it began after the last change noted for its tool. Writing the config file is a change the run machinery knows nothing about. A read started just before the write, or one overlapping it, could still be reused or kept. The write has to count as a change through "vultr-cli".

I note the change before the write. I also note it at the end through a small struct's destructor. A destructor covers every exit, whether the write fails, the check succeeds, or the file is put back. The restore changes what the tool answers too. Noting at both ends matches how RunTool treats its own changes: a read that began during the change may have seen either side. A test should start a read-only vultr-cli run before Authenticate. It should check that RunIsCurrent is false for that run's mark once Authenticate returns, including on the failure paths.